F11 should toggle full screen, as it does on the desktop, but today it is the mute key. That conflicts, and any key map can still claim it. Mute moves to Shift+F11. The debugger workspace also needs a key: Shift+F1 shows or hides it.

Right now the HotkeyMap constructor binds mute to plain F11, which is scancode 68. bind() only refuses a key that is already given to another action, so nothing stops a user from putting an action back on F11. I want F11 with no Shift to belong to full screen alone. So the default for mute becomes Shift+F11, and bind() refuses fullscreenKey first, before the duplicate check, with the error "F11 is the full-screen key". I also add a workspace action, "debugger" in actionNames, with Shift+F1 (scancode 58) as its default. That raises hotkeyCount, and actionNames has to stay in enum order.

Every settings file written so far says mute = "F11". If loading passed that to bind(), every user would get a warning. The loader should instead skip any binding equal to fullscreenKey without a word, so the action keeps its new default. Tests need to cover several things. bind() refuses F11 with that exact message. A file with mute = "F11" and screenshot = "f11" gives Shift+F11 and F12 with no warnings, and no action ends up on F11. Plain F11 no longer mutes.